GCC 12 emits false -Wrestrict warnings on the string building in LongFormText, where a literal is concatenated with std::string in chains. The warnings clutter the build and could break it under -Werror. The function must keep returning exactly the same text, including the bracketed long form and the optional "=" value suffix.

Today LongFormText builds its result with operator+ chains that start from literals. The "-" + t prefix, the long bracketed expression "[" + t + "K" + den + "/" + gs + "B" + num + "/" + gs + "]", and the "=" + FormatBunsuu(...) suffix all take this form. GCC 12 misreads these temporaries as overlapping copies and reports -Wrestrict even though nothing is wrong. I will switch to appending to std::string objects with += and single characters. Suppressing the warning with a pragma would hide real problems elsewhere, so I avoid that. The same pattern needs fixing in Bracket and at the "=" + text call sites in TypesetReduction, so those get appending helpers too.

Output must not change. The old code built the whole part first and then prepended '-'. Appending '-' before the whole part gives the same result. When whole is 0 the sign still shows alone, and the early return when num is 0 still yields "-" or the whole part. LastLongForm is still parsed from the text before the suffix is added, and the "=" part is only appended when withValue is 1. A test should compare outputs for negative values, zero whole part, num 0, and withValue 0 and 1.